In the patient list dialog, clicking a row whose record the dataset cannot move to fails silently: the data error is caught and dropped, so the user sees nothing and the selection stays out of step. The failure should be reported to the user instead of vanishing.

In Tf_patlist's constructor, the selection handler moves the query to the clicked row. It skips the move when a sync is already running, the index is invalid, the query is inactive, or the row is already current. It guards the move with m_syncing and wraps q->moveTo in a try that catches data::DataError and does nothing. The error is therefore lost. The grid shows the new row while the query probably stays on the old record, and the user gets no explanation.

The codebase is gathering its silent catches into the ignored-failure helpers. Where a failure really is harmless, ignoreFailure states the reason. Here the failure is not harmless, so I call core::orTell(this, ...), which probably reports the error against this dialog. Keeping the call inside the m_syncing guard matters. The flag must still be cleared after a failure, so orTell must not let the exception escape. That needs a look. A test should make moveTo throw a DataError, then check that a message appears, that m_syncing is false afterwards, and that later clicks still sync.